Three decoder test suites (PictureDecoderTest, QtFormatDecoderTest, HeifDecoderTest) each define the same fixture: a PictureDecoder, a TempFolder and a decode helper. The copies can drift apart. They should share one definition so all three decoder suites set up and decode the same way.

Right now PictureDecoderTest subclasses ::testing::Test and holds a PictureDecoder named decoder and a TempFolder named folder. It also has a decode(bytes, request) helper that forwards to decoder.decodeBytes. QtFormatDecoderTest and HeifDecoderTest repeat that same body. I'm moving it into one shared fixture header. Each suite then becomes a subclass, empty for PictureDecoderTest and QtFormatDecoderTest. HeifDecoderTest keeps its own encodable() helper in its subclass. The member names decoder, folder and decode stay the same, so the test bodies need no edits.

A plain base class beats a free helper function, because the tests reach decoder and folder directly as members. The new header probably needs PictureDecoder and TempFolder and maybe gtest. I still need to check what it includes so each test file still compiles alone. Nothing new needs testing. All three suites should build and pass exactly as before.